The output format can only be chosen in settings.json, so a script that wants one batch to keep its sources' formats (JPEGs stay JPEG, everything else becomes lossless PNG) has to edit the settings file and then restore it. I want a `--format jpeg|keep` option that applies to that run only and leaves settings.json unchanged. A bad or missing value should be a clear usage error, and `--help` should list the option aligned like the rest. Other settings that later gain options should get the same handling without each one being wired up by hand.

Today `parse_cli_options` only knows the fixed options. A name is either looked up by `takes_value` and passed to `set_value`, or treated as a flag. `apply_cli_options` then copies a handful of `std::optional` fields (`save_mode`, `lossless`, `strip_metadata` and so on) onto `Settings`. `cli_usage` is one long literal. The newer settings (output format, margin, speck size, background, trim sides, same box) live in the table behind `extra_settings()`. Each row has a key, a member pointer, a default, a validator, and columns for an option name, a value placeholder and help text. Only `output_format` fills those columns, with `--format`, "jpeg|keep" and two lines of help. The command line ignores all of this, which is why there is no per-run format.

I could add one more optional field, as `lossless` does, with its own branch in each of the three places. But the table already says everything the command line needs. So I will drive the command line from it. I will look up the name among rows that have an option; a row without a value placeholder is a boolean and also answers to its `--no-` form. Each use goes onto a new `setting_overrides` list of (key, json value) in `CliOptions`, in the order given. `apply_cli_options` walks that list and assigns through each row's member pointer, so a repeated option ends at its last value. The header then needs `<utility>` and nlohmann json. I do the lookup before `takes_value`, so a table option is handled by the table path first.

For the value, I take the text after `=` if there is one. Otherwise, if the row takes a value and another argument follows, I consume that argument. A boolean given `=...` fails with "option NAME takes no value". A valued option with nothing left fails with "needs a value". I convert the text with `extra_setting_from_text`, and if that throws `std::invalid_argument` I rethrow it as a `UsageError` of the form "option --format needs jpeg|keep, not 'png'". That keeps validation in one place, the settings code, instead of copying the jpeg/keep check here. Booleans push `!negated`.

Applying an override only assigns the in-memory field and never saves. A one-run option must not leave a changed settings.json behind, and I want a test to confirm no file appears.

For help, I split `cli_usage` into a head that ends after `--threads` and a tail that starts at `--dry-run`, with generated lines in between. Each line is two spaces, the option, then either the placeholder or ", --no-name". It is padded to column 29 like the hand-written lines, or, if it is too long to fit, moved to a new line and indented to column 29. Any newline inside the row's help text is followed by the same indent, so the second line of the `--format` text lines up.

Tests should check that `--format keep a.png --format=jpeg` yields both overrides in order. They should check that applying `--format=keep` makes `keeps_source_format()` true without creating settings.json. They should cover the usage messages for a bad value and a missing value, and that `--help` shows the `--format jpeg|keep` line at the usual column.